The history benchmarks time panel redraws on their own, but nothing times a scroll step the way the chart window actually takes it. The window draws the three day/week/month panels from their stretches, keeps the session's results and the evaluation on the newest bar, and tracks the shown bars for the crosshair. Without a benchmark of that full path, slowdowns in the window's own scroll handling go unmeasured. I want a benchmark of that step at 3840x700 that alternates between two neighbouring positions.

The existing benchmarks, such as zoomStepThreePanels, change the bar count and redraw the three panels directly. They skip the view layer the window goes through. That layer starts the view on a ChartSession with beginView for a ViewPlan. It then calls drawPanelStretch once per job with the panel's trend, the newest row of its stretch, the bars shown, the surfaces and the date formatter. I'll build the plan with planZQSX, pull all of that in through views/views.h, and run a single ChartSession for the whole run, as the window does. Passing DoNotOptimize on session.results keeps the compiler from discarding the evaluation.

The step should go back and forth one bar in the day panel, alternating the direction each iteration. The first panel must start scrolled 1000 bars back first. Otherwise the step that would go past the newest bar might not move at all, and half the iterations would measure nothing.

Scrolling back by one adds an older bar in front of the stretch. That exercises SeriesTrend::update's path for bars added in front. The boundary there needs a look. A kept bar sitting exactly kFitReach rows behind the oldest kept bar had its old value reused, but it had no fit yet, because the fits start one bar later. So the keep condition should become strictly greater. The trend test's expected counts then rise from 144 to 145. The test should also check every bar's values against a full recompute, including the ones next to where older bars joined.